The catalogue window always shows every film. With a large catalogue, finding one film by year, director or part of a title means scrolling through everything. We want a quick filter: the user opens the "Поиск" window (Ctrl+F), types some text, and the list shows only the films that match. The filter should stay in force while the user re-sorts, deletes films or the catalogue reloads. It ends only when the user clears it, and then every remaining film shows again in the current sort order. The status should still be able to report the total number of films, not only the number shown.

CatalogueTableModel currently holds one list of rows. ResetRows replaces it, SortByColumn reorders it with the catalogue collator (equal texts keep file order), and RemoveShownRow drops a row by its displayed position. The main window and its selection work in those displayed positions. Nothing can hide rows, so a quick filter has no support in the model.

I could put a QSortFilterProxyModel in front of the model. Then the window's selection, deletes, edits and undo would have to map indexes between two models, and the model's own sorting would have to work across the proxy. I would rather keep the filter inside CatalogueTableModel. The model keeps the full list and derives the shown rows from it, so a "shown row" still means what the rest of the window expects. It also needs to expose the unfiltered count and whether a filter is active.

The edge cases drive the test. With a year filter on, a re-sort must reorder only the matching rows. Sorting by a column whose texts are all equal must fall back to file order. Removing a shown row must also remove it from the full list, so the unfiltered count drops. Clearing the filter must bring back every row that was not removed, in the order the current sort gives, not the order before filtering. A reload through ResetRows must reapply the active filter. Duplicate films in the reloaded data must both show. Throughout, the model has to emit well-formed reset or layout signals, so I will run QAbstractItemModelTester in warning mode and collect its messages. The test should assert the shown titles at each step, the unfiltered count after filtering, removing and reloading, and the filtered flag once the filter is cleared, and require that no tester failures were recorded.